When the program's folder checks refuse the folders, the window handles it badly. This happens at start, or after a save in the settings, for example when the folder for saved XML would lie below a plain file. The person at the screen needs to see why in a box, and the log needs the same reason. Until the folders are fixed, no trigger should be taken. Once the problem goes away, the next timer tick should notice it and resume work, with no restart needed. Saving the settings again must keep saving into the same month folder.

The window drives its work from `Timer1Timer`. Each tick takes the trigger files in `XML/GERADAS`, sends them through the operations set with `DefinirOperacoes`, and moves them to `XML/PROCESSADAS`. The folder checks already produce a full reason, such as "A pasta dos XML salvos … não pode ser criada: … é um arquivo…". At start that reason is logged after "Falha na inicialização: ". What the window lacks is a state that says the folders were refused. Without it, a refused start or a refused save has nothing that keeps the ticks from taking triggers. There is also nothing that lets the ticks pick work up again once the folder is right.

I am adding that state, read through something like `PastasRecusadas()`. A refusal at creation or in `btnSalvarConfig` sets it, makes `Iniciada()` false, shows the reason once through the dialog service and logs it. The log prefix is "Falha na inicialização: " at creation and "Falha ao aplicar as configurações: " after a save. The timer stays active on purpose. While the state is set, each tick reruns the checks instead of taking triggers. When they pass, the tick clears the state, marks the window started and logs "As pastas do programa podem ser usadas: os disparos passam a ser tomados". I prefer this to closing the window or stopping the timer. Someone fixing a share or moving a file away should not have to restart the program, and a stopped timer would never see the fix.

The box must appear only once, not on every tick that still fails. Otherwise a person would face a stack of identical dialogs. The end-to-end runs agree with this. With a display, the program opens a `QMessageBox`, stays open taking nothing, and still ends with 1 when stopped. Headless, it ends with 1 as before.

Saving the settings feeds into this. `aplicaConfiguracao` runs again on each save. It must give the same saved-XML folder the first application gave, `Docs/<yyyymm>/NFSe` or the office's own folder plus the month, and the same `PathCan` and `GetPathNFSe`. If it appended the month again, the checks would look at a folder one level down from where the run actually saves. The checks for saved XML also need to look at the month the run writes, taken from `FormatDateTime("yyyymm", Now())`, rather than at every month folder already in the tree. So the start-verification cases about months made by root in other months, and about `Docs` as a drop box, no longer hold as written. They need to go or be reworked, and the end-to-end root case should name the current month's folder.

The window test needs two cases: a refusal at creation and a refusal after a save. In both, the saved-XML path lies below a file and the month comes from the clock. For each case it should check the following. The dialog holds exactly the reason and the log holds the prefixed line. The window is refused and not started. Two ticks send nothing and leave `123.txt` in `GERADAS`. The timer stays active and the box count stays at one. After the file is deleted, one tick releases the window and logs the release line. The following tick sends once and moves the trigger to `PROCESSADAS`.

The save case starts with an empty path so that creation succeeds. It checks that the window is started first, then sets the field and clicks save. Each case resets the window, the data module, the log and the dialog messages, and deletes the processed trigger at the end, so the two cases do not affect each other.